During a merge, reading each input record still copies its field texts into the record's own block, even when the whole record already sits in the file's read buffer. For a file read with KeepOneRecord, that record only has to last until the next read of the file. The copy is wasted work on the merge's hot path, and it should go.

ReadRecord runs ScanWholeRecord over the read buffer when a whole-record scan applies. When a whole record is found, it hands a const line pointer, its length and the field starts to MakeRecordFromLine, and that calls NewRecord with a copy flag. So every merged record is copied byte by byte into the file's record block, even though a merge input's record is written out before that input reads again. I want MakeRecordFromLine to build the record over the line itself when the file has a recordStore. It writes the zero bytes in place, at each separator before a field start and at the last byte (the CR), and points fields at the buffer.

That means the line has to be mutable all the way through, so ScanWholeRecord's out-parameter, the start pointer and ReadRecord's local lose their const, and the cast becomes char*. I change it at the source rather than casting const away in MakeRecordFromLine. Files without recordStore still copy through NewRecord. The header comments on CsvRecord, KeepOneRecord and MakeRecordFromLine need updating too, since a record's texts may now live in the buffer. A test should check that merged output is byte-identical and that each record stays valid until the input's next read.